The buffer-record source file doesn't match the project's line-wrapping style. Several statements are broken at arbitrary points well short of the line limit used elsewhere. One is the loop header in ForEachBufferRecord. Others are the vertex and index buffer creation checks in CreateBufferObject. The rest of the codebase is being brought to one formatter configuration with a wider column limit, and this file should follow it. That keeps diffs clean and stops future edits from getting reflowed by the formatter. Behavior must not change at all.

Right now ForEachBufferRecord splits its for-loop header across two lines, even though the whole header fits within the wider column limit the project is adopting. In CreateBufferObject, the calls to CreateDeviceVertexBufferOnMainThread and CreateDeviceIndexBufferOnMainThread are wrapped by hand. The two operands of the || condition, the D3D_OK comparison and the buffer null check, end up glued onto one line. The cause is simply that these lines were wrapped for a narrower limit or by hand, not by the formatter everyone now runs. The same reflow is going through other files in the project, such as the shadow map, shader constant and mask code.

I'm doing a pure reformat instead of restructuring anything. I could pull the HRESULT into a local before the condition to make the wrapping read nicer, but that would be a semantic-looking edit inside a formatting-only pass, so I'll leave the logic exactly as it is. The loop goes onto one line. In each creation check, the call's arguments fill the line as far as possible. Each || operand then sits on its own line, with the null check indented to align under the condition, which is how the formatter breaks binary operators. In the index path the break lands right before D3D_OK, which looks a little odd but is what the tool produces.

Nothing else needs to change in this file. Arguments, usage flags, pools, the LogPrintf failure messages and the -1 returns all stay identical. The real check is that the compiled output is unchanged and that running the formatter over the file produces no further edits. Existing buffer creation and device-reset paths should behave the same. Other files still need the same pass if they haven't had it yet.